Converting a system_clock time point to an OLE Automation date misbehaves at the far end of the range: passing time_point::min(), or values close to it, hits integer overflow in the millisecond rounding. It should give a defined result there, while ordinary moments convert exactly as they do today.

ToAutomationDate currently turns the time point into whole milliseconds with std::chrono::round<milliseconds>. To decide which way to round, round works out the floor and then the difference between that floor and the original value. It does this back in the source duration's units. Near time_point::min() the floored value lies below the smallest representable count, so that step overflows. The rest of the function only works on the resulting millisecond count through FloorDiv, LocalOffset and EncodeLinearMs. Those values are about a million times smaller, so they probably stay in range, though I still want to check LocalOffset at such extremes.

My plan is to do the rounding by hand. I convert to a nanosecond count and split it with / and %, which cannot overflow. If the remainder is negative, I shift it up by 1'000'000 and take one off the quotient, which gives a true floor. Then I round half to even, so results match what std::chrono::round gave before. A test should pin down time_point::min() and its neighbours under a sanitizer. It should also cover exact halves such as +0.5, +1.5, −0.5 and −1.5 ms, and check that ordinary negative and positive moments give unchanged dates.